When the fleet controller is stopped with SIGINT or SIGTERM, it asks the agents to stop and then waits the full 20-second grace for their reports. A script that stops the controller kills it after about 5 seconds, so the controller dies before it writes anything. Agents that never report are also failed with a message about the run timeout, which is misleading after a stop. The per-agent clock offset and round-trip time are written with more digits than the clocks can measure. The controller should finish within the script's allowance, give a reason that fits the stop, and round the clock figures sensibly.

In `Controller::watch`, the first time `g_stop` is seen and no stop has been sent, the loop calls `stopAll()` and sets `stopDeadline` to now plus `kGraceMs`, which is 20000. That is the same grace a normal run gets after its timeout. When the deadline or `endAt` is reached, every agent still in `kAccepted` is failed with "no report within N s after the start and 20 s more". After a signal both parts go wrong. The wait is far longer than the roughly 5 s a stopping script allows before SIGKILL, and the message describes a timeout that never happened.

I will add a separate `kSignalGraceMs` of 4000 and use it only on the signal path. Four seconds is enough, because on SIGTERM a sender writes its result file right away, so whatever the agents have comes back quickly. It also leaves the controller time to run `finish` inside the 5 s. The normal end-of-run grace stays at `kGraceMs`. For the failure reason, `stopDeadline != 0` only ever happens after a signal, so I branch on it: "no report after it was asked to stop" when it is set, and the old timeout text otherwise. If the wall-clock end arrives after a stop has been sent, the stop reason still applies, which is correct.

In `finish`, `clock_offset_ms` and `clock_rtt_ms` are doubles printed at full precision. I will round both to three decimals, which is microseconds and matches the clocks' resolution. `clock_warning` keeps using the unrounded offset. Tests should check three things. After SIGTERM, the controller fails unreported agents within about 4 s and gives the stop reason. A run without a signal still uses the 20 s grace and the timeout wording. The clock figures in the output have at most three decimal places.